The result list of a drop search has moved to a view that paints its rows from a model, so there are no longer per-row item widgets. This test still reaches into those widgets to find a drop by alias and press its import button. It has to find and import the drop through the new list instead.

Today `importFirstResult` gets `lbDropSearchResult` as a QListWidget. For each row it gets the row widget through `TMPDropSearchItem::fromRow`, compares `Drop()->alias()` with the wanted alias and clicks `importButton()` with QTest. Once the list is a QListView with a delegate, those row widgets and their buttons are gone, so this code cannot compile or run. The test support object is gaining model-based helpers: `rowCount`, `rowData` with the roles in mpRoles.h, and `clickImport(row)`. The new `clickImport` clicks the viewport at the centre of the delegate's `buttonRect` and waits for the window to go idle.

I loop with `rowCount`, read `TMPRole::Alias` through `rowData`, and pass the result of `clickImport` into `check` with the same "import <alias>" message. Clicking a real point on the viewport still tests the actual user path, which poking the model would not. The include changes from mpDropSearchItem.h to mpRoles.h. `clickImport` returns false if the row is invalid, the list is hidden or the delegate is missing, so those cases fail through `check`. What happens when no row has the alias is further down, so it stays as it is.